The I/O plugin registry should be able to take reader and writer formats from a separate shared library, the way the FBX SDK's RegisterReaderFromLibrary and RegisterWriterFromLibrary do. Formats registered this way should behave like the built-in ones. Lookups by extension and file name, descriptions, the FBX flag and writable versions should all work, and create calls should reach the library with the right sub-format and index. A bad path, a missing file, or a library without a complete set of entry points should leave the registry untouched and report no formats. Without this, third-party formats cannot be added.

The registry already handles the built-in formats. Registering through `RegisterWriter` with an info function hands back the first index and a count, and the existing test expects 20 writers once the Fbx7 writer family sits at index 17. There is no test yet for the library-loading path, and I probably have to build or finish that path itself. The job is to open a shared object, find its reader or writer info and create functions, and register the formats it describes just as a built-in info function would.

A library has to give a matching pair for the side being registered: an info function and a create function. With only the info half, the registry can list formats it can never build. So I reject a library that has info but no create, and one with neither. Failure looks the same everywhere: `first` set to -1, `count` set to 0, and the reader or writer count unchanged. The same holds for an empty path and a path that does not exist. The caller passes `first` and `count` by reference, so I set them on every path. The test seeds them with 99 so that a failure path that leaves them alone gets caught.

The library must stay loaded after a successful registration, because the stored info and create function pointers point into it. The registry keeps the handle and does not close it. I check this from the test by opening the file with `RTLD_NOLOAD`. That call succeeds only if the object is still resident, and the test's own `dlclose` just drops the extra reference it took. Opening and symbol lookup should go through the platform library helper and not raw `dlopen` in the registry. I still need to look at what `platform/Library.h` offers, and `ExecutableFolder` is what the test uses to find the plugins next to the test binary.

Outside the registry, three small test plugins have to be built beside the test executable. The "full" one exports all four entry points and describes two readers and two writers. Its first writer has a `.vwa` extension and is not FBX. Its second has `VWB`, counts as FBX, and lists "VT100" as its first writable version. The "info only" one has the info functions without the create functions. The existing export plugin serves as a library with none of these entry points. The full plugin also exports a `veldrun_format_plugin_log` string. Its create functions write the side, the sub-format and the registry index there, and return null. That lets the test check the call went through without building a real reader or writer.

The test runs one table of rows so every case checks the same three things. A fresh manager starts with 15 readers and 17 writers, so the full library's formats land at 15–16 and 17–18. The test then checks the reader description at 16, lookup by extension (case-insensitive) and by file name, and that writer 17 is neither internal nor FBX and has no filler. It checks that writer 18 is FBX with versions. Last, it calls `CreateWriter` on 18 and expects "w 1 18", and `CreateReader` on 15 and expects "r 0 15". That pins down that the sub-format is relative to the library and the index is absolute.

Two edge cases I want covered are the repeated failure rows for readers and writers separately. A library could carry the reader pair but not the writer pair, so each side must be judged on its own entry points. I also want a success followed by failures. Those later rows must not shift the indices the earlier success handed out.